When a run has no trains, routes or fans, the table facts in the results metadata are inconsistent. Forms 5, 8F and 9 can produce an empty table rather than nothing, so readers get a zero-row table and must check for two kinds of "absent". A run without routes should report form5_fan_data, form_8f_segment, form_8f_section and form9_df as none, the same way a missing table already does. Callers then need only one check for absence.

In read_results, the Form 5, 8F and 9 guarded forms turn an optional table into a fact with the same ternary: if the optional holds a table, it is wrapped in a Fact, and otherwise a Fact of an empty Value is stored. This happens for form5_fan_data, form_8f_segment, form_8f_section and form9_df. The ternary checks only whether the optional is engaged. A parser that finds a form header but no rows probably returns an engaged optional holding an empty Table, and that becomes a table fact with no rows instead of none. I could make each parser return nullopt when it collects nothing, but that means touching several parsers and relying on each of them staying disciplined. It is simpler to fix the conversion in one place. I'll add a small helper just above guarded_form that takes the optional by value and returns Fact(Value()) when the optional is empty or the table is empty. Otherwise it moves the table into the Fact. All four call sites then use it, which also removes the repeated ternaries. damper_position is a map Value rather than a table, so it stays as it is.

The test should pin two things. On a normal run, the meta keys appear in their expected order and form9_df is still a table. On a file without routes, each of the four keys is present and holds none rather than a table. That file is the SES-056-no-routes output.